Taking a screenshot from the window is supposed to save a new PNG in the current folder, named by the time, and never overwrite anything. Today the name is only checked for being free before the picture is composed and written, and the write then replaces whatever is at that name. If another window, or another run, saves a shot in the same second, one picture can silently replace the other. Every screenshot should end up under a name of its own, even when several are taken at once.

Right now `TakeScreenshot` builds "veltora-" plus the time stamp, then loops with `std::filesystem::exists` and `is_symlink`, adding "-2", "-3" and so on until it finds a name that looks unused. It works out the absolute path to print and only then composes, turns and encodes the picture, handing the name to `codec::WritePngFile`. That writer replaces its target by renaming a finished sibling file over it. So the check and the claim are separate steps with the whole encode between them. Another process that picks the same name in that gap loses its picture or overwrites ours, and nothing reports it.

I don't want to tighten the existence check, because any check-then-write has the same gap. The name has to be taken at the moment the complete picture is given it. The codec file already moves toward writing "as a new file under the first free name", so the screenshot passes only the stem and lets the codec writer report back the name it actually took. Because the final name is known only after success, the absolute path for the printed line is worked out afterwards, falling back to the plain name if `absolute` fails. The error message can no longer name a file, so it gives only the reason. The composing and pixman turning stay as they are.

Edge cases: a symlink or any other entry already at a candidate name must be skipped, not followed. A full disk or a failed encode must leave no half-written file under a real name. Tests should pin down that several shots in one second give distinct files, that a file already named like a shot is left byte for byte, and that the name printed on stdout is the file that was actually written.